Repairing a store file only treats LF as a line end, but the reader also ends lines at a lone CR. Lines that run into the next line in CR-only files are missed, and mending a line in a CRLF file drops its CR. Repair should find the same lines the reader sees and keep each line's original ending.

MendedStoreText splits text on '\n' only. Each raw piece is trimmed and, unless it starts with ';', checked with RunsIntoNextLine, and the result is rejoined with '\n', chopping the final one. In a file using lone CRs, one piece can hold several of the reader's lines, so a line ending in, say, a trailing backslash is never checked on its own and is never mended. In a CRLF file, trimming drops the '\r' of a mended line, and MendLine(line) + '\n' writes it back with a bare LF, quietly changing that line's ending.

I will scan for line ends myself, stopping at either '\n' or '\r'. After each line I append the exact terminator byte, so a CRLF pair comes back unchanged: the '\n' simply ends an empty line. Running the loop while start <= size handles the final piece, whether or not the file ends with a terminator, so the chop is no longer needed. Lines that are not mended keep their raw bytes. If nothing is mended, the original contents are returned. Tests should check that a CR-only file gets mended, that CRLF endings survive mending, and that a file with no trailing newline or no change comes back byte for byte.